The saturating add, subtract and multiply helpers can give wrong answers on some compilers: when nothing overflows they may return the initial zero rather than the actual sum, difference or product. They should return the correct value, saturating only on real overflow, whatever the compiler or optimisation level.

Each helper currently calls saturated(__builtin_X_overflow(a, b, &r), r, ...) in one expression. The builtin writes the result through &r, but r is also passed by value as another argument to the same call. C++ leaves the order in which function arguments are evaluated unspecified, so a compiler may read r while it still holds its initial 0, before the builtin has stored into it. The overflow flag is then correct, but the value passed on is stale, so a non-overflowing call returns 0.

The fix is to run the builtin as its own statement, keeping the flag in a const local named overflow, and only then call saturated with overflow and r. A full statement is sequenced before the next, so r is always written first. The direction arguments (b > 0, b < 0, and the sign comparison for multiply) depend only on a and b, so their order does not matter. saturatingAbs still needs a look for the same pattern. Tests should check ordinary results, such as a small sum, difference and product coming back exact, and check that overflow in each direction clamps to the int64 maximum or minimum. Multiply needs the mixed-sign cases.